The xboard "egtb" command has no end-to-end test. Nothing checks what it prints for the current game position: when no tables are configured, when the configured tables do not hold the position, and when a table does hold it. Nothing checks either that a probe sent during analysis waits for the search to end rather than answering mid-search. The table-file tests should cover all four cases through the real engine process, so that a regression in this user-facing diagnostic, or in its ordering against a running search, is caught. These tests should use the shared engine harness the other suites now use.

The table-file tests already drive the engine through a child process. startWithTables writes a vesk.cfg with an EGTB_PATH line into a scratch home and sends xboard and quit. TheTablesFollowTheUciOptions toggles the tables through UCI options and reads scores. Both use the old session helper from engine_session.h. The other suites are moving to EngineProcess from engine_process.h, which has startUci/startXboard and the same send, waitFor, lines, linesStartingWith and finish calls. So this file has to switch its include and both constructions to keep building. It is a plain rename here, with no change in behaviour.

The gap is the "egtb" command. It answers with one line about the game position, and nothing pins that line down. I need three answers: "EGTB not found" with no tables configured, "Position not in EGTB" for a material set with no file, and "Max 3 , Score …" for a position the table holds. The fourth case matters most. Under analyze, the probe must not answer until the search ends. It should not race the search for the position.

For data, I fill the white-to-move kqk file with one byte value, 127 - 7, which by the comment means mate in 7 moves. The black-to-move file stays sparse. Then every KQK white-to-move position scores the same. With the queen on d1 the expected line is "Max 3 , Score 29987", which the comment reads as mated 13 plies from here. KRK has no file, so the rook position gives the not-in-EGTB answer. Running the test in a loop over withTables shares the setup. The first engine starts with no vesk.cfg and the second with one. Only then is the config written into home.

To read a single reply reliably I follow "egtb" with "ping n" and wait for "pong n". Every line before the pong has then been handled, and the reply is the line just before it. If fewer than two new lines came since the send, the helper returns an empty string, so a missing reply fails as a clear mismatch rather than reading a stale line. I ask for the tail with lines.size() - 2 rather than indexing from the start, because that tolerates extra output earlier in the exchange.

For the search case I send post and analyze, then egtb, then ping 2, which the engine answers during analysis. After pong 2, exactly one line starts with "Max", the one from the first probe. That shows the third probe has not been answered under the search. After exit and ping 3 there must be two. Each engine ends with quit and a zero exit code from finish, so a crash during probing also fails. This relies on pings being answered while the analysis runs, which the comment on ping 2 states.